The shot code reads game-wide settings from three separate globals: the stage settings, the system settings and the database. Other modules are moving to reach all loaded game data through a single aggregate, and the shot file is one of the places still using the loose globals. Switch it to the aggregate so there is one owner of loaded game data. Shot behaviour must stay exactly the same: sub-steps, speed scale, hit box sizes per side, speed limit, the no-scroll-carry switch and sword type lookup. The shot tests should keep passing against the aggregate.

Right now the shot code reads the bare globals StageData, SystemData and DataBase. SubSteps() and SpeedScale() fall back to 1 and 1.0 when the stage values are not positive. Setup picks the chip hit box size from m_nShotBoxW/H or m_nShotBox2W/H depending on m_nSide. Update checks SystemData.m_bNoScrollCarry. MoveX clamps the velocity to StageData.m_dSpeedLimitStep. ShotSwordType looks up DataBase.m_SwordType, first logging and returning nullptr when that list is empty.

The goal is to reach these through one GameData object that owns StageData, SystemData and DataBase as members. That lets loading, resetting and tests handle game data as one unit. The stage scene image loaders, the shot draw path and the NPC code are moving to GameData in the same pass, so this file has to follow. Otherwise some readers would use the aggregate and others the loose globals. Depending on how the globals are retired, that could mean two copies drifting apart or simply a build failure.

I will only change which object each access goes through, not what it does. One alternative is to keep local references such as a const cStageData& bound to GameData.StageData at the top of each function, the way cNpc::Setup does. But here the accesses are short and spread out, and SubSteps() and SpeedScale() are tiny one-liners, so writing GameData.StageData inline is clearer. A file-level alias would also hide where the data lives, which works against the point of the aggregate. The file needs an include of files/game_data.h. I am keeping the existing database, system data and stage file includes, since the member types probably still come from them; whether they can go later needs a look.

There are no new edge cases, but the existing ones must survive unchanged. The fallback for non-positive sub-steps and speed scale stays. The side-0 versus side-1 box selection stays. The symmetric clamp to ±limit stays. The empty-list log and nullptr return in ShotSwordType stay. CheckedAt still guards the sword type index. The scroll-carry condition keeps its OR with !m_bScrollSync.

The shot tests write to these globals directly, so they move to GameData as well. ShotRig sets the box sizes, ShotSize sets per-side boxes with a 99 decoy on the other side, ShotLife sets screen edges, ShotMotion toggles no-carry and restores it afterwards, and ShotSword swaps the sword type list. Those tests should show that writing through GameData actually reaches the shot code. The per-side box test in particular proves that Setup reads the same object the test writes. Beyond that, I should search for any remaining bare uses of these globals elsewhere in the shot module.